With the patch tool, once a region is the target, its split lines cannot be picked in a painted view. A split line lies on the target's face, so the face is always under the pointer where a split line is. Hovering over a split line finds the region, the split line never lights up, the prompt never offers to delete it, and a click does not remove it. A split line drawn on the target should win over the target under the pointer. Hovering it should give the delete prompt, and a click should delete it as one undoable step while the region stays the target.

Right now TTessTool::MouseMove and Click call Manager().Hover and then read HotObject. The select manager answers with whatever the id table finds at the pixel. A split line is only an overlay the tool draws on the target. It is not an object in the table, so the face owns those pixels. In a real view the region is hot there, and the tool treats that as a click on the target instead of on a split line. The existing tests probably drive hover without a painted view, which would explain why nothing caught this.

The tool already has SplitLineAt for finding a split line near a screen point. The select manager already sends the tool a Hovered notification carrying the candidate list and a Candidate it may replace. So the cleanest fix is to override SelectionNotify. When the last entry in the list is target_ and a split line lies under the pointer, I clear Candidate and set Replaced, so nothing is hot and hoverSplit_ takes over. Everything else goes on to TCaptureAbleTool. The notification carries no coordinates, so the tool keeps pointerX_ and pointerY_ and updates them in MouseMove and Click before Hover is called.

I considered making split lines pickable objects in the select table, but that would mean giving an overlay an identity in the document. I also considered having Click ignore the hot object whenever a split line is hovered. That would fix the click but not the hover state or the prompt. Answering in the notification keeps hover, prompt and click consistent. The condition is narrow on purpose. Only the target gives way, and only where a split line is found. A node or another object on top still wins, and so does the target away from the lines.

Writing the test, I noticed the id pass can lose line pieces that fall exactly on pixel boundaries. That matters because round coordinates in a straight top view land there, and a side of the outline could vanish. The select table will draw lines with a small sub-pixel shift, and it gets its own test. This file only needs a painted OffScreenTopView.

The test builds a square region with a split between opposite corners and switches to kToolPatch. It clicks the face to make it the target. It then checks that hovering off the diagonal keeps the region hot with HoverSplit at -1. On the diagonal, HotObject should be null, HoverSplit 0, and the prompt "删除分割线<分割线>". A click there should leave no split pairs, keep the region as the target, and leave the document consistent. Move has to fire the manual move timer and call HoverNow so the hover delay doesn't hide the result.